In in-memory mode, every write stores the new serialized text, but the next read has to parse that text again before it can answer, even though the writer just held the exact document. This makes write-then-read sequences cost a full re-parse. Reads after a write should reuse the written document. Building section keys should also avoid needless temporary strings.

Today `Update` copies the current document, applies the change, and then calls `Replace` with only the serialized text from `r4::Write`. In memory mode, `Replace` assigns that text to `g_memory->text` and throws the document away. The memory state probably also holds a cached `readText` and `read` pair that the read path uses to skip parsing when the text is unchanged. After a write that cache is stale, so the next read parses again. I'll change `Replace` to take the `r4::Document` by value and serialize it itself. Under the lock it then sets `readText` to the written string and `read` to a shared const copy of the moved-in document. This relies on the text written reading back as the same document, so a later read that matches `readText` gets an identical result. The disk path still writes `content` to the temporary file as before. `Update` moves its document in.

`SectionKey` currently builds a relative key and then joins it to `kRoot` with a backslash, returning `kRoot` alone when the relative part is empty. I'll instead append the canonical key directly onto a root string. That appending helper must reproduce both cases exactly: nothing when the canonical key is empty, and a separator and then the key otherwise. This needs checking. Tests should cover a read straight after an in-memory write returning the new values, and the section key for an empty path and for a nested path.